In the printed event list, a long event text or user name in a row does not get room to wrap onto further lines as needed. It only shrinks toward the minimum size and can still spill or be clipped unnoticed. Long entries should make their row taller so the text stays readable, and whatever still cannot fit should be visibly marked as cut.

Right now the detail band in TQRListeEven gives the user label (util) a fixed geometry at 31 high. It sets wordWrap and a floor size, kPlancher, so a long value squeezes into that box by getting smaller. The row height never changes, so past the floor the text is simply lost. The event text label (libelle) works the same way. The statistics, control and history reports are getting the same treatment with the shared rapports::RangeeSouple helper. I'll attach one to this band and register libelle and util with it, so a third line is used before shrinking and the band grows under them.

The helper lives in a unique_ptr member, m_rangee, and the header only forward-declares rapports::RangeeSouple. That means the destructor has to be declared in the header and defaulted in this file, after the include. Tests should check three things: a short row keeps its height, a long event text grows the row, and an overlong one is still cut with a mark.